Reading an ODF text document parses the body part twice: once to gather definitions and once to write the items. Keep the body's events from the first reading and play them back for the second, so content.xml is not parsed again. Faults raised during playback must name the same part and line as a real parse would, and a body too large to keep should still be parsed again.

Today `where_in` builds its location prefix only from a `ByteSource`: the source's name followed by ": ", then "line N: ", and it drops the name part when the name is empty. A replayed tape has no `ByteSource`, only a part name such as "content.xml" (or "" for a flat document), yet its faults must read "p: line 3: …" exactly as a parse would. So I give `where_in` an overload that takes the part name as a `string_view` and make the `ByteSource` version forward to it. That way both paths format the prefix in one place and cannot drift apart, and the empty-name case still yields a bare "line N: ".

The error path also needs the current line from whichever producer is running, a live `XmlParser` or an `XmlEventReplay`. Both now implement `XmlLineSource`, and `XmlParser::parse` opens an `XmlLineScope` on itself for the length of the parse. I expect that scope to register the active line source so the fault text can ask it for the line. Tests should check that a replayed fault names "p: line 3" and "p: line 50002" the way the parse would, that a stop event still ends in "done", and that a tape which outgrows its bound is not whole, plays nothing, and the caller falls back to parsing again.